The Search/Replace page only takes wildcard patterns, so a user cannot match or rewrite names with a regular expression. The Change Case page cannot change just a file's extension while leaving the name part alone. Both options are wanted, and both must be carried into the rename settings.

ReadControlValues copies each settings-page control into TControlValues, and CaptureSettings then builds TRenameSettings from those values. The new "Regular expression" box on the search page and the new "Extension only" box on the case page would sit in the UI unread, because nothing here copies them. I add ChkBxRegex next to the other search checkboxes and ChkBxChangecaseExtOnly next to ChkBxChangecaseWithExt. I keep the same field order as the struct so the mapping stays easy to follow. I read isChecked() directly, the same way the neighbouring boxes are read.

Other files need matching changes. The TSettingsPagesControls pointers and the TControlValues fields have to exist. TReplaceInfos gains a Regex flag, and TRenameSettings gains CaseExtensionOnly. The page builder creates and wires the boxes, including disabling "Treat file extension" while "Extension only" is checked. A test should pin that toggling the regex box reaches the captured settings. A new filter test covers how typing and pasting behave in regex mode.